Every caller of the field editor has to pass a long positional argument list. It holds width, row, column, accepted characters, an unexplained `false`, and a raw attribute byte. That makes calls easy to get wrong and hard to read. Callers, including the last-line screen, want to describe a field by named parts and pass a palette colour directly.

In EditLastLine I call EditField(console, text, kLastLine.width, 20, 1, kLastLine.typed, false, colour::kField.Attribute(), program.KeyResult). The row and column come as bare 20 and 1, width sits before them, and the literal false says nothing at the call site. The colour also gets flattened to an attribute byte before the editor sees it. Swapping row and column or width would still compile. The same shape repeats in Edit, AskNumber and EditFieldColumn.

I'll describe the field as one aggregate with designated members (row, column, width, characters, colour) and have EditField take it with the text and the result. With designated initialisers every value is labelled, and the palette colour goes in unchanged. I considered keeping the positional overload, but that would leave the error-prone form in place. All callers move together.

The stray false goes, and the field editor now handles the rules that the options struct held. The character-class enum moves to a shared header, which makes the static_assert tying the typed-character names to the class bits redundant.

Behaviour should stay the same here: the same row 20, column 1, width and typed mask, and kField drawn the same way. Trailing blanks are still trimmed afterwards. A test should pin down that the field lands at row 20, column 1, that only the mask's characters are accepted, and that the edited text is stored whatever key ends the field.